Typing one value into a large sheet with SUMPRODUCT formulas over conditions currently costs as much as a full recalculation, because every element is computed again. An edit should cost at most a third of a full recalculation. The benchmark should measure this and check it.

Today the area memos keep a range's values from its second use in a run. They stay valid only while the area is unchanged, so one edit throws away the whole range. Element arrays, such as the condition products in SUMPRODUCT, are not kept at all. Their elements are computed again every run through elements(). So after a single typed value, every column is read again and every element of each formula is computed again, even for columns the edit never touched. I plan to keep the values as a column that records which cells changed, and to patch only those cells on the next use. On top of that I add keptElements in the evaluator, which keeps an element array's results and computes again only the elements whose cell changed. FunctionArguments::keptValues then hands these back for element-array arguments.

That only holds where an array depends on nothing but the element-wise cells and literals. A single cell, a range read whole, ROW, COLUMN or today's date must give null and fall back to the slow path. Sizes above maxArrayCells must also give null. Clearing the changed list after patching matters, and the dirty-cell tracking in AreaMemos still needs a look. In the benchmark I divide the mean edit time by the full recalculation time. I require that share to be at most one third, together with the existing check that results stay the same.